Our kernel handle wrapper can only give up its handle when it is destroyed or assigned over. Some callers need the handle shut earlier, while the wrapper still lives, because something else is waiting for that close. Code in that position should be able to release the handle early through the wrapper.

Today KernelHandle calls CloseHandle in two places, the destructor and the move assignment operator, and both check handle_ for null first. There is no way to shut the handle while the object is still alive. Where another party is waiting for the close, for example to remove a file or folder, the owner has to be destroyed or scoped away first, which is awkward. I'll add a public Close() that exchanges handle_ with nullptr and closes the old value. The destructor and move assignment will call it, so the close logic lives in one place. Because handle_ is nulled, a later destructor call or a second Close() does nothing, and Valid() turns false right after.

Other files are moving their tests from FileHandle and raw CloseHandle calls onto KernelHandle. The old file-handle header probably needs a look for leftover users. A test should check that after Close(), Valid() is false, Get() returns nullptr, and destroying the object afterwards is harmless. It should also check that the file can be removed once Close() returns.